When the screening tool meets a value that is not a number, it says only "line N: value V of record R is not a number". Users cannot see where on the line the problem is or what the tool actually read. Byte order marks, NUL bytes and stray carriage returns are invisible in an editor. Common slips such as a decimal comma, semicolon separators, a header line or a letter stuck to a number get no explanation. The message should name the column, quote the offending text readably on one line, and name the likely mistake.

Today the not_a_number branch of report_read_outcome prints the line, the value's position and the record number, and nothing more. That is enough to find the record, but not the fault. Take "91.6x", a UTF-8 byte order mark before the first digit, or "1000,50". Each gives the same bare message, and the first two look fine on screen. The reader already knows exactly where it stopped, so the message can carry much more without a new pass over the input.

I want three additions. The first is a 1-based byte column on the line where the value should start, after any white space is skipped. The second is a quoted excerpt of what stands there. The third is a short hint in parentheses when the excerpt matches a common mistake. The read outcome has to carry a column and a found excerpt: some bytes, a length, a flag saying the excerpt was cut, and an after_text flag for a bad byte that directly follows a value's digits. The reporting side then formats these.

The excerpt runs from the value's start to the end of the line, and a line feed ends it. It has a length cap, and a trailing ... marks a cut. The header-line example, "base monthly years perce"..., pins where that cut falls. To keep the message on one printable line, I escape the quote, the backslash, tab and carriage return with a backslash. Any other byte below space or from 0x7f up becomes \xNN. Escaping raw bytes rather than decoding UTF-8 is deliberate: "\xc3\xa9" and "\xef\xbb\xbf" are exactly what someone debugging a file needs to see. I build the quoted text in a local buffer four times the excerpt's size plus room for the quotes, so escaping cannot overrun it.

Hint order matters because cases overlap. A byte order mark comes first, since it precedes a letter or digit. Then a comma or semicolon at the start; "1000,50" is also right after text, but the comma is the real cause. Then the after_text case, so "91.6x" reads as a missing separator rather than a word. Last comes a letter, which suggests a stray word or header line. A lone sign ("- 3 4"), a "?", or a NUL after white space gets no hint, since any guess would mislead. The column counts bytes from the line's start, even across many read buffers. The excerpt is then only what the last buffer holds, which the giant-input test with a long tab-filled line checks.

Other expectations have to move with the message. These include the failing_cases table, the /dev/full test and the seekable-input cases. They also include the NUL-byte and 0xff cases in the broken-input table and the hundred-megabyte white-space test. The seekable cases bring out a subtlety. The excerpt can show bytes past the point where reading stopped, such as "abc def" and "nax rest". I still need to check that quoting them does not change where the input is left for the next reader.

The tests should pin the exact column for each case. They should also cover the escaping of quote, backslash, \x01, \x7f, a two-byte character and a trailing \r in one excerpt, and the cut marker. They should include one case per hint plus the overlaps (comma after digits, letter after digits), and hint-free cases that must stay plain. The "ends inside a record" messages keep their old form, since there is nothing to quote.